Every mail that the download takes from a mailbox gets its own copy of about ten configuration switches and filter texts for the header analysis and the line feed. These include the recipient header switches, the recipient start/end filters, the removal of read receipts and Sensitivity, and the preamble character replacement. The values are the same for every mail of a connection, yet each message stores them and each message copy duplicates them again. The mails of one connection should share a single unchanging set of these settings. Separately, a kept mail's virus scan should begin as soon as the mail is kept, just as its write-out does.

Today MessageIntake::NewMessage creates a cMessage and then assigns m_bReplaceInvalidchars, m_bEnableReceivedfor, m_bCheckDeliveredTo, the whole m_bEnableHeader array, the two recipient filter switches with their strings, and the read-receipt and Sensitivity switches, all taken from m_Cycle. The cMessage constructors fill m_bEnableHeader with true, and CopyContentFrom copies each of these fields again. So every queued mail and every copy of it holds two strings and an array of 36 booleans that never differ within one mailbox connection. The cause is that these values live as loose members of cMessage, not as one value.

The header side now groups them into HeaderAnalysisSettings, with a SetAnalysisSettings that takes a shared_ptr to const, plus Defaults for creators that set nothing. In this file I build the value once in the MessageIntake constructor from the cycle, through a small helper, AnalysisSettingsOf, that maps the CMailCycle names onto the struct's fields. I keep it in m_AnalysisSettings as a shared_ptr to const. NewMessage then hands the same pointer to every message it makes.

I could instead let each message keep a pointer or reference to m_Cycle and read the switches live. That ties a message's lifetime to the cycle, though, and the messages are pushed into m_Cycle.m_Queue and copied, so their lifetimes and copy semantics would become hard to reason about. It would also let a mid-connection configuration change alter how half a mail's header is analysed. A shared immutable snapshot avoids both problems: copies simply share the pointer, and a value is never changed once shared. The consequence is that the settings are fixed when the intake is constructed, and all mails of that connection read that one snapshot. That is the intended behaviour.

On edge cases, the pointer must never be null, because FeedLine now dereferences it directly. Messages that the other creators (pickup, the SMTP listener, notifications) build therefore still need to get Defaults, or an explicit value, from their constructor or creator; I should check each of those places. Pickup probably needs Defaults(true) where ReplaceInvalidchars is set. Defaults keep all header switches on and Received-for enabled, which matches the old constructor fill, so a message with no explicit settings behaves as before. The three switches the feed reads, m_bReplaceInvalidchars and the two removal flags, now come through the settings. HeaderAnalysis.cpp must read the recipient switches and filters through AnalysisSettings() as well, and cMessage's kHeaderSwitches moves to the struct, so any user of cMessage::kHeaderSwitches needs updating.

The second change is in Keep. A mail that no rule deleted already starts its write-out via m_Syncer.Start. I also ask the cycle to scan it soon, through ScanSoon with the same file name, so the virus scan overlaps with the rest of the download instead of waiting for a later pass. Deleted mails get neither the write-out nor the scan. I need to confirm that ScanSoon on the cycle tolerates a file that is still being written out, and that the later scan step skips a file whose scan is already under way.

A test should pin down four things. Every message from one intake carries settings equal to AnalysisSettingsOf(cycle) and shares one pointer. A copy of a message shares the same pointer. A message built without SetAnalysisSettings reads the defaults, with every header switch on. A Keep of a message marked m_bDelete triggers no scan, while a kept message is queued, synced and scheduled for scanning under its file name.